Writing many INI keys in one update currently re-processes the whole file text for every key. Saving a file with many entries, such as a definition file with one image key per page, gets slow as the file grows. Batch writes should take time proportional to what changes, while producing exactly the same text as writing each key one by one.

PutIniStrings copies the file content into a string. For each entry with a valid section and key name, it calls SetIniValue, which takes the whole text and returns a rebuilt whole text. So every key is a full parse and rebuild. That is quadratic for a definition file with one image key per page. The new document type parses the content once, keeps an index of sections and keys, updates lines in place, and writes the text out once. I'll keep the loop's shape: invalid names still clear namesValid and are skipped, and the result is still 1 only when the file was written and every name was valid.

The risk is any drift from SetIniValue's behaviour. Set must match it for each call in sequence. That covers a UTF-8 mark, conversion to UTF-8 when code page 932 can't hold a value, first-occurrence matching, and blank handling. Tests should probably compare a batch against chained SetIniValue calls, including a repeated key and a conversion partway through the batch.